The invoice editor and the receivable/liability editor each carry their own copy of the same work. Both have OK and Cancel, adding a payment, picking and clearing the counterparty, the flat-rate add, adding, editing and deleting lines, rounding, and reloading the line list and total. The copies already differ in small ways; for example, the exchange rate is compared separately in each editor when deciding whether payments are affected. Both editors should behave the same way for the same action, and a fix to one should reach both without being written twice.

Today kwDokladDialog already owns the header, the currency and rate, and the VAT summary. Everything around the lines and the closing buttons is still per editor. updateData, createPolozkyGrid and editPolozka are pure virtual. The invoice editor and ZavpohDialog each declare their own OnOk, OnCancel, OnAddUhrada, OnSelectKontakt, OnClearKontakt, OnPausalAdd, OnAddPolozka, OnDeletePolozka and OnZaokrouhlit, along with their own getPolozkaText and isEdited. Each also has a private check routine (checkFaktura, checkZavpoh) that OK runs. ZavpohDialog wires these through its own event table. The handlers follow the same sequence in both editors: check, ask if payments depend on a changed field, store, roll back on Cancel, delete the copy when a copy is cancelled. They differ only in which model calls they make and which texts they show.

So I want the sequence in the base class and the differences as small hooks. The base gets the handlers, updateData, the line tools and editPolozka. It also gets a real getPolozkaText and getPolozkaImage; the invoice editor keeps its own override of getPolozkaImage for stock lines. Each editor supplies only what is its own: the list control with its columns (createPolozkyList), the stored lines (nactiPolozky), which document a new line belongs to (fakturaProPolozky or zavpohProPolozky, -1 for the other), and the stock date (datumPolozek). The OK hooks are checkDoklad, which defaults to the header checks; isEdited and the question to ask (zmenenoOtazka); a single ulozit call with the message for when nothing was stored; and for Cancel, smazatKopii with its failure message.

The alternative the code suggests is to keep the pure virtuals and factor only the shared middle into helpers. That still leaves two handler sets and two wiring tables to keep in step, and the drift is exactly what I want to end. Wiring also has to move. A static event table cannot take ids that differ per editor, but the base already receives an Ids struct. I bind in the constructor from those ids and add kontakt, clearKontakt and polozky to the struct. ZavpohDialog then drops wxDECLARE_EVENT_TABLE. The invoice editor's table probably goes the same way, which I still need to check, or events would be handled twice.

Stock is the edge that only invoices have. I add addZasoba to Ids, set to 0 for documents without stock lines, so the shared tool bar leaves the stock tool out. isPolozkaEditable becomes a virtual hook with a permissive default, and the invoice editor overrides it with its stocktaking check. The invoice's checkDoklad runs the header checks and then isPolozkaRight for each line. The message for a locked line is shared (polozkaZamcena, ukazZamcenou) and takes the refused action, "upravit", "smazat" or "přidat", so deleting and adding say what was refused. OnAddZasoba stays in the invoice editor.

One behaviour moves on purpose. jinaHlavicka now covers the rate among the fields that payments depend on, instead of each editor comparing the rate its own way. Both editors' isEdited then rely on it, and I have to remove their separate rate comparisons so the rate is not checked twice. jinePolozky stays as it is.

Tests should cover the following. OK on an edited document with payments asks the editor's own question, and stores with payment deletion only after a yes. A failed store shows the editor's message and leaves the dialog open. Cancel on a copy removes the copy, and a failure shows kopieNesmazana. Adding, editing and deleting lines refreshes the total and the VAT summary in both editors. A receivable or liability shows no stock tool. An invoice line whose item has a later stocktaking is refused with the right action word. Changing only the rate counts as a change for both editors.